Output names come out wrong when a folder in the input's path contains the satellite marker. Today the first marker anywhere in the path decides, so "/MN2_a/MN2_b.bin" becomes "a_MN2" instead of being named after the file itself. The marker in the file's own name should win, with a folder's marker used only when the file name has none. Separately, the test that checks a failed write is remembered depends on /dev/full, which is not available everywhere; it should work on any system.

OutputBaseName searches the whole path for the first occurrence of the marker. A folder whose name carries the marker therefore wins over the file, so "/MN2_a/MN2_b.bin" gives "a_MN2". I want the marker in the last path component to decide first. With that, the same input gives "b.bin", and "/MetopB_st/MetopB_20200101_010000.bin" with the flag false gives "MetopB_20200101_0100", just as it would with no folder. The folder marker stays a fallback. The case "/x/MetopA_/../../etc/pass.bin" has no marker in "pass.bin", so it still resolves through the folder. It has to keep producing "_.._.._etc_pa", a name that cannot lead out of the working folder. Other existing expectations, such as a name with no ".bin" and text after ".bin", should not move, and I need to recheck them after the search changes.

The write-failure test creates "/dev/full" and expects Close to report the error. That path only exists on some systems. I would rather cause a real short write on an ordinary file. The test can create a file in a TempFolder through WorkingPath and cap the process's file size at 4096 bytes in a scoped helper while it writes the 1 MiB block. The helper probably has to ignore SIGXFSZ so the write fails with an error rather than killing the test. It also has to restore the old limit when it leaves scope, before the assertions that follow.

The test should then pin down three things: Close returns false while the limit is in force, Ok stays false after the limit is lifted, and the rest of the FileIo checks stay unaffected. The new helper needs to go under tests/support next to TempFolder.